When a script needs a string or array that the machine cannot supply, the run ends with no honest explanation. The allocation failure is swallowed along with every other unexpected exception. The error record the host sees is then whatever the handled-error path leaves behind, not a clear report. Such runs should instead stop with error 7, "Out of memory". Scripts that merely exhaust their fixed stacks must still be reported as "Memory over" or "Stack over flow", as they are today, so that script faults and real memory exhaustion stay distinguishable.

At present, `operator()` runs the clock loop inside a try block. It catches `_com_error` for the HRESULT, and everything else falls into `catch (...)` and is forgotten. Afterwards the result is classified from the state that is left. One branch leads to "Memory over". A full `m_s` (size equal to capacity) leads to "Stack over flow". Otherwise the code assumes a handled error mode already filled the record. A genuine `std::bad_alloc` from a string or array therefore lands in that last branch with nothing in the record. The obvious fix is to catch `bad_alloc` separately, set a flag and report scode 7. But `OnceAllocator::allocate` also throws `bad_alloc` when a stack tries to grow past its one allocation, so the new catch would fire on ordinary stack exhaustion too.

I keep the stack classification driven by the existing size and capacity checks, and I test the new flag only after them. So a full value stack still reports "Stack over flow" even if a `bad_alloc` happened to be thrown. More importantly, I change `OnceAllocator` to throw `std::length_error("stack full")`, so the `bad_alloc` catch only ever means the machine ran out. The length_error still falls into `catch (...)` as before. The file needs `<new>` for `bad_alloc`.

While I'm here, I fold the constructor's repeated reserve-and-push sequence into `open_stacks(frames, values, slots)`. It reserves each stack's whole capacity and opens the first frame: the slots, an empty autodim map, one With target and `onerr_goto0`. The other two constructors do the same thing with the parent's or source's capacities, and should call it too. Tests should check three things. An oversized string or array allocation yields error 7 with "Out of memory". Deep recursion still yields the stack messages rather than 7. A normal run is unaffected.